The simulated R8V5MC camera can only be reached through its pseudo-terminal, and its lens adjustment always answers in the same fixed way. A client that talks over TCP, like one going through ser2net, cannot reach it. Tests also need to vary how many "0" answers come before the lens adjustment ends. Both should be settable from the command line.

SimOptions is the one place where the simulator's command-line choices live. ParseSimArgs fills it, CameraSim reads it, and main uses it. Two settings are missing. The first is how many times the lens adjustment answers 0 before the 1 that ends it. I add lensAdjustZeros with a default of 2, the behaviour it has today. CameraSim's constructor passes it into the model through SetLensAdjustZeros. The second is an optional raw TCP listener on the same line. For that I add listenHost and listenPort. I use -1 to mean "no listener", because 0 already means "take a free port", so 0 cannot also mean "off".

main then starts the bridge only when listenPort is at least 0. It prints the bridge URL as the second line, after the terminal path, and stops the bridge before the camera stops. The usage text explains both options. Tests should check that the default for lensAdjustZeros stays at 2 and that --lens-adjust-zeros 4 sets it to 4. The default of listenPort (-1, so no listener) probably also needs a look.